In the Hessenberg reduction, the vector kernels that scale and add columns (subScaledBy and addScaled) start their vectors wherever a column begins. They should instead start on cache-line boundaries, so that no vector load or store straddles two lines. Without this, the column padding does not deliver its intended benefit.

Today subScaledBy and addScaled start at j = 0 and step in blocks of V::W. A scalar loop then handles the leftover tail. The columns in MatHessenberg are padded so that each one starts on a cache line. But the kernels are called on sub-ranges that begin partway into a column, below the pivot. So c + j is generally not on a line boundary, and some vector accesses cross two lines. To fix this, I peel scalar elements at the front until c + j satisfies onVector<V>, then run the vector loop, then the existing scalar tail. The peel loop also checks j < len, so a short range that never reaches a boundary simply finishes in scalar code. The results stay the same per element: each one uses the same formula, just computed one at a time for the few elements before the boundary.

Only c is aligned. The m and x operands may remain misaligned, but that is acceptable only if they share c's offset within a line. This is why y in MatHessenberg should become a line-aligned buffer (LineDoubles) rather than a std::vector. I'll update the comment on the padding to say the kernels' vectors start on line boundaries within each column. A test should compare the kernel's results against a plain scalar loop, across all start offsets and across lengths both shorter and longer than one line.